Writing a birth record now reports success or failure the same way loading does, as an outcome carrying a problem with a reason, not an optional error string. The save window's Save command still expects the old form. It needs to build again and keep telling the user why a save failed.

Today cmdSave_Click asks for a path and returns if it is empty. Otherwise it passes the encoded path and Program().birth to WriteBirthRecord. A present optional means failure, and its string goes into the "Could not save" message with the Stop icon. WriteBirthRecord now probably returns the same result type that LoadSavedRecord uses in the main window, where failure is tested with the boolean and the reason is read through problem().reason. The tests already switch to calling .ok() on it. So I bind the outcome explicitly as a Result<void> in the if statement, branch on its negation, and take the text from saved.problem().reason.

I keep decoding the reason with fromLocal8Bit as now. I leave out the problem's where field, since a write failure concerns the whole file rather than one line. The empty-path early return and the message wording stay as they are. A test should check two things: a write that fails shows "Could not save" with the native path and the reason, and a successful save shows no message.